Printing the form to PDF writes straight into the chosen file. If drawing the page fails partway, or cannot start, the file the user picked may already be truncated or left half-written. An earlier good PDF at that path can be destroyed with nothing valid put in its place. The wanted behaviour is that saving the form as PDF either leaves a complete one-page document at the path or leaves whatever was there untouched, and reports failure in the second case. This matches how the form picture is already saved.

Right now PrintFormPdf builds a QPdfWriter on the path itself. It sets the title, creator, resolution and the A4 page layout with quarter-inch margins, then returns whatever PrintFormPage returns. QPdfWriter opens and truncates the file as soon as painting begins. So a failure in PrintFormPage, or a failed write partway through, leaves a damaged or empty file where a good one may have been. The "false" result arrives only after the damage is done.

I'll split the work in two. The first step renders the PDF into an in-memory QBuffer with exactly the same writer settings and returns the bytes, or an empty vector when painting fails. The second step hands those bytes to proj::WriteFileReplacing, which the picture path and the project writer already use to replace a file whole. The QPdfWriter has to sit in its own scope, because its destructor is what flushes the finished document into the buffer. I only read document.data() after that scope closes. I pass false for the final argument of WriteFileReplacing. That flag's exact meaning still needs a check against its declaration.

An empty byte vector signals "not drawn", which is safe because a real PDF is never zero bytes. The header comment changes to say that a file already there is left as it was on failure. Tests should cover three things: PDF output to a normal path still begins with "%PDF", a save to an uncreatable directory returns false, and a pre-existing file survives byte for byte when the write is refused.